Installing the cursor library over a back-end binding currently does nothing: every call goes straight to the back end. Scrollable and static cursors, the downgrade of unsuitable statements, catalog results as static sets, and positioned work through auxiliary statements are never served, even though the rest of the library expects them. I want installation to put the library in front of the back end for the operations it serves. Each connection and statement should carry what the library needs. Errors raised on a statement's helper statements should reach the application through that statement's normal error retrieval.

Right now the install function is an empty stub, so the binding keeps pointing at the back end's own operation table. None of the library's entry points can run: not the prepare, execute, fetch, scrolling fetch or catalog overrides, and nothing the analysis code depends on. That includes the per-statement context lookup, the connect-parameter registry, the key-column cache and access to the lower table. So the fix is to build the overlay for real, not to patch one operation.

On the first install I copy the back end's operation table, keep the original binding as the lower layer, and overwrite only the slots the library serves. A slot the back end leaves empty stays empty, so callers still see that operation as missing and never reach a library function with nothing under it. The two scrolling slots, 36 and 41, are the exception: the back end never fills them, so I take their presence from its forward fetch, slot 19. Later installs only point the binding at the library's table, so the lower binding is never replaced by the overlay itself. I also construct the parser, text, context and list locks during install, so they exist before concurrent calls arrive.

Contexts live in a map keyed by the back-end statement handle, behind a mutex. The handle layer already serialises calls on one statement, so the lock only guards the map. The maps and locks are heap singletons that are never destroyed, which sidesteps ordering problems at static teardown.

Statement allocation creates and initialises a context. If that fails, the back-end statement is freed and the error returned, because a statement without a context is no use to the library. Freeing an unknown handle returns ERR_INVALID_ARGUMENT. Context init reads the connection's capabilities: parameter types needed, parameter arrays, lock-by-update, max parameters and UTF-8 catalog text. The back end's statement record starts zero-filled, so I write 1 into concurrency, rowset size and retrieve-data where they read back as zero. Option sync clamps the same two values, rowset size and concurrency, as a fallback. Context teardown releases everything the context owns, including the positioning and refetch helper statements.

Connect keeps a copy of the connect parameters per environment, in connect order, so another connection like it can be opened later. It also gives each connection a hash-table cache of key columns. If the copy or the cache cannot be allocated after the lower connect succeeded, I disconnect and report ERR_MEMORY_ALLOCATION, rather than leave a connection the library cannot track. Disconnect removes the registry node and frees the cache's arrays before calling down. The comment on serverText says its wide marker has no terminating NUL, and I'm not sure strlen handles that correctly, so it needs checking.

Error retrieval first asks the back end, then appends texts that were moved in from the helper statements and clears them. If the back end reported no entries, I set firstNative to 0. The analysis and fetch code probably calls the move routine after positioned work; that still needs a look.

Tests should pin down:
- a second install leaves the lower table intact;
- an empty back-end slot stays empty;
- the scroll slots follow the forward fetch;
- connect and statement-allocation failures release the back-end handle;
- merged diagnostics appear once, after the back end's, and are then cleared.